The PDF dossier cannot yet include the expense report sections "fraistous", "fraisperiode" and "fraisannee". Each should produce the expenses report for all dates, the current rights period or the current year, sorted by date with both report sections. Unknown names or a missing file should yield nothing.

Today NotesDeFrais only builds its printed report from the screen's state. composeRapport takes filters, sections, a category and rows the caller has already listed and sorted. The dossier builder has no screen, so it needs a static entry point. It should take a report name, a file path and today's date, and fill a TextView. I map the three names to filter periods 0, 1 and 2. I list the rows with listItems and sort them by "Date" ascending with trilignes::trie. Then I call composeRapport with default sections, fraisTous 0 and no category. It returns false for an empty path or an unknown name, so the caller can try other builders such as the Fiscalite one, which gets a similar static function.

Tests should check the "Période" line for each name and the row count per period. They should confirm that older dates come before newer ones, and that "fiscalite" or an empty path returns false.